At sign-in the notification area may not be ready yet, so petariko's tray icon can fail to appear, and the program runs on silently without it. The icon should come up reliably once the tray accepts it, never show twice, and keep a sharp image when the DPI changes or the task bar is re-created.

Today AddTrayIcon sets up the NOTIFYICONDATA record, marks added_ and calls Shell_NotifyIconW with NIM_ADD, ignoring the result. Readd does the same NIM_ADD after TaskbarCreated. So a refusal at sign-in is lost for good. A plain retry of NIM_ADD is risky too: an add that timed out may still have put the icon there, so a second add could fail or leave a duplicate. I make AddTrayIcon and Readd return bool, and have Readd try NIM_MODIFY first and fall back to NIM_ADD only when the modify fails. That way an icon that is already there is just updated. Readd returns false when nothing was ever added.

The caller needs the result to schedule retries on a timer and to restart them after TaskbarCreated. I also add SetImage, which swaps hIcon and sends NIM_MODIFY only when added_. The caller then reloads the icon at the new small-icon size on a DPI change and frees the old handle only after the tray holds the new one. Tests should check modify-before-add, the false result when not added, and that SetImage sends no NIM_MODIFY before an add.